Leftover files from interrupted writes are not cleaned up when their names contain bytes that Qt cannot spell in the current encoding. The cleanup lists the folder through Qt, converts each name to text and back, and for such names gets a different byte sequence, so the file cannot be opened and stays behind forever. Cleanup should find and remove every unheld matching file by the exact name stored in the folder. Folders that match the pattern must still be left alone.

Today removeUnheldFiles lists the folder with QDir::entryList (files, hidden and system), checks each name against the pattern, and builds a path with QFile::encodeName(dir.filePath(e)). It then opens that path with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks only if lstat on the name still matches the opened file. The weak point is the round trip: when a name is not valid in the locale's encoding, Qt's decoded QString does not encode back to the original bytes. The open fails, and the file is skipped without notice. The project already has FileSystem::encodeName and decodeName for this, and readBytes already opens by raw bytes, so this function and FolderLock's constructor are the places here that still go through Qt.

I will read the folder with opendir/readdir, keep each d_name as a QByteArray, and build the path from the encoded folder name plus '/' plus those bytes. Only the pattern check needs text, so I decode the name through FileSystem for matching. Making Qt's conversion lossless is not an option from here, so keeping the bytes is simpler. Since readdir has no QDir::Files filter, I skip "." and "..", and I add an fstat with S_ISDIR before taking the flock so a matching subfolder is never touched. Symlinks are still refused by O_NOFOLLOW. The directory has to be closed at the end, and a folder that cannot be opened just returns. FolderLock should open its folder through FileSystem::encodeName too, so both functions agree on the bytes.

A test should put a matching file whose name has non-UTF-8 bytes in a folder and check that it is removed. It should also check that a file held under flock survives, that a matching subdirectory survives, that non-matching names are untouched, and that a missing folder causes no error.